The shipped-glossing test checks only one book, War and Peace. It confirms that the default step glosses between 3 and 8 percent of word tokens, that a larger step glosses under 3 percent, and that the main names are never glossed. Passing on one book can hide tuning that works for that book alone. The same checks should run on a second sample book, Alice, with its own names (Alice, Dinah, Wonderland). Alice lives beside the repository rather than in it, so the test must still pass when that file is absent, as long as at least one book was read.

Today the test reads war-and-peace.txt from VELLUMWISE_CORPUS_DIR and asserts that reading succeeds. It annotates the text at kStep3 and then kStep6. For each step it counts word tokens that contain a letter, counts how many of them carry a gloss, and collects any listed name that got one. At kStep3 the share must fall between 3.0 and 8.0 percent inclusive, at kStep6 it must be below 3.0, and no name may be glossed. Those bounds were set against a single novel. The naming rule keeps growing around the test (plurals of names, small uses weighed in proportion to capitals, no gloss on numerals or abbreviations like "Rev."), so one book is too thin a check. A change could fit Tolstoy's English translation and still gloss a children's book too heavily, or gloss "Alice" itself.

I'll turn the book into data: a small SampleBook struct with a path and a set of names, and a loop over an array of them. War and Peace keeps its existing fifteen names. Alice comes from VELLUMWISE_SAMPLE_TEXTS_DIR with "Alice", "Dinah" and "Wonderland". Both paths are compile-time macros, so I can join them to the file name with literal concatenation and drop the std::string construction. SCOPED_TRACE on the path, nested outside the threshold trace, makes a failure say which book and which step broke. The printf line gains the path for the same reason.

The awkward part is that Alice is not in the repository. I could add a second test and GTEST_SKIP it when the file is missing. That would split identical assertions into two places, and the claim I want is that the same bounds hold on every book. So I keep one test, skip a book whose ReadFileBytes comes back empty, count the books actually read, and at the end expect at least one. The lost guarantee is War and Peace's own ASSERT_TRUE on reading. The read count makes up for most of it: if no book can be read, the test still fails. It is weaker when only Alice is present, but the corpus directory ships with the project, so that case probably won't arise. Each book needs its own CParagraphList inside the loop, because SetText decides names once per text.

Some edge cases stay as they were. If a glossed name turns up, the message dereferences glossedNames.begin(). That only happens when the set is non-empty, because the message stream is evaluated only on failure. Division by words assumes the book has letters, which both do. The thresholds are compared by equality against kStep3, which is fine because the loop iterates over those same constants.

Alice's names are chosen the way War and Peace's were: main characters and places, plus words the dictionary might hold. "Dinah" and "Wonderland" might plausibly be in the dictionary, which is exactly what makes them worth listing. A gloss on them would mean the name evidence failed. Whether Alice lands inside 3–8 percent at the default step is the point of the test. If it doesn't, the fix belongs in the rules, not in widening the bounds.

Nothing else has to change for this test beyond the build defining VELLUMWISE_SAMPLE_TEXTS_DIR for the test target, which I still need to check. The annotation call keeps its current arguments. The new additions switch is meant to be on by default, so the test exercises the current rules. What the test pins down is that both share bounds and the no-names rule hold on each book present, with at least one present.